The window smoke test's time-limit constant has a generic name that says nothing about what it limits. In a file that also defines other constants, such as the screen width, that is easy to misread or to confuse with another time limit. Rename it so it clearly reads as the timeout for each smoke-test child run, with no change in behaviour.

In the anonymous namespace, TIME_LIMIT_SECONDS holds the string "120". In DrawsEveryScene it is the first argument passed to the timeout program, ahead of xvfb-run and the UI_SMOKE binary, so it limits each scene's child run. The name is generic, and it sits beside SCREEN_WIDTH and UI_SMOKE. It is also a plain, unqualified identifier, so it could probably clash with or shadow a similarly named constant from another header. I am renaming it to SMOKE_TIME_LIMIT_SECONDS so the purpose is plain where it is defined and where it is used.

The value stays "120", and the argument order passed to child_process::run does not change. Because the constant lives in an anonymous namespace, the only reference I expect is the one in the timeout argument list, though I will search the file for any other use before building. No new test is needed. The existing smoke test should still pass, which confirms that behaviour is unchanged.